The start-up sequence of the desktop program lives entirely inside main. That covers building the data module, creating the main window, wiring the splash status, handling a failed start and writing an escaped error to the run log. Because of this, none of it can be exercised by a test without running the whole executable. I want the start-up path to be testable in process, with a scripted prompt handler. Two things should be checkable: a normal start shows the main window and ends the splash, and an error escaping start-up is logged, shown once as an error, and ends the program with exit code 1.

Right now main does everything in one try block. It gets StaticSettings and builds a TdatamodBorderel with the prompts. It routes the data module's splash status to the splash screen and calls DataModuleCreate with CheckZipLibraries, returning 1 if that fails. It then constructs TfrmMain, reparents the prompts, connects the single-instance guard's notification to BringToFront, and calls ShowAtStart. After that it clears the splash handler, resets the splash, and runs QApplication::exec. A std::exception that escapes is written with WriteRunLog (itself guarded), the splash is dropped, prompts.error shows the message, and the result is 1. None of this can be reached from a test because it is tied to the real splash, guard and event loop.

I plan to move the sequence into a function in the shell, RunProgram, which takes the prompts and a set of hooks. main keeps only what belongs to the real process. It sets splashStatus to forward text to the splash, splashDone to reset it, and mainWindowReady to reparent the prompts and connect the guard. runLoop calls QApplication::exec and then clears the prompts' parent. I am choosing hooks over handing RunProgram the splash and guard directly because a test has neither. A test should be able to replace the event loop with a lambda that closes the window and returns. DestroyStaticSettings stays in main after RunProgram returns, because restoring the defaults deletes the user file there.

RunProgram has to keep the existing order. The main window is shown before splashDone fires, and runLoop sees a visible window with the splash already gone. On an escaped exception, runLoop must never run, the log entry must be written, and exactly one error prompt must appear. The tests should check both paths. For the failure path, dropping RecStruct should produce a message naming that table, and the daily log file under TMPDIR should contain that text. Separately, a process-level test should confirm that only one copy runs per program folder.